Back-and-forth loop exports have two problems on the return leg. The frames going back in time carry no "北京时间" moment text, even when labelling is on. Smoothing also stops on the way back: no in-between frames are made, so the return leg jumps from hour to hour while the forward leg glides. Both legs should look alike. Every frame, real or in-between, forward or back, should have its moment written. Smoothed exports should fill the gaps on the way back as they do going forward, placed back in time. The rest pause should still fall only on the last real frame of the forward leg.

In `LoopExport`, the forward frames reach `prepared`. That function burns the moment onto the frame when `plan.label` is set, then decides whether to make in-between frames from the gap between `m_lastMoment` and this moment, and pushes the result into `m_ready`. The way back of back and forth takes a different route through `prepareNext`. It re-prepares a kept body and pushes the frame straight into `m_ready` with the forward flag false, then calls `advance()`. That skips both the label and the smoothing, which is where both faults come from.

The smoothing condition also blocks the return leg. It requires `*gap > 0`. Going back, `hoursAfter` from the previous moment to an earlier one probably gives a negative number, so even if the back frames took the same route, nothing would be made between them. I'll pull everything after the kept-body bookkeeping out of `prepared` into one `queue(frame, plain, moment, forward)` function and have both routes call it. The label is burned in there, still on the window's thread. The gap test becomes non-zero instead of positive. Steps use the absolute gap, and a `towards` sign goes through to the worker and the in-between labelling so the made frames and their text run back in time. The `forward` flag replaces the hard-coded `true` on the pushed frame, so the rest still attaches only to forward frames. I prefer one shared route over copying the label and smoothing logic into the back-and-forth branch, because two copies would drift apart again.

There are some edge cases. `m_lastPlain` may be null even when `plain` is not, for example after a frame without a plain picture. So the condition must also check `!m_lastPlain.isNull()`, or the worker would blend against nothing. At the turn, the first back frame follows the last forward one. Its gap is negative and within range, so smoothing should just work, and `m_lastMoment` and `m_lastPlain` carry over through the `std::exchange` calls. Over a gap longer than `smoothGapHours`, `hoursAfter` still returns nothing and the loop jumps, as before. The header needs the new private declaration. The in-between labelling call, `betweenText`, has to respect the direction, and I still need to check what it does with a backward step.

On the test side, I want proof that every frame carries its label, not just the first. I'll forward-declare `labelled` at the top of the anonymous namespace, since it is defined further down, and give `ReadBack` an `everyFrameLabelled` flag. `readWebp` and `readGif` fold it over every decoded frame, converting GIF frames to ARGB32 first. `animationsReadBack` then asserts it for both formats.

`smoothFramesBetweenConsecutiveHours` gets a `backAndForth` column and a new row: three hours, two steps, back and forth, expecting 7 frames where the forward-only case gives 5. The extra frames prove the return leg is smoothed. The existing rows pass false. The output path includes the flag so the two-step runs with and without back and forth don't overwrite each other's file.

The delay check must stay exact. There is still only one 750 ms frame, the rest. With back and forth it now sits at index 4, the last real forward frame. Without it, the rest is at `frames - 1`, so `indexOf(750)` pins both cases and `last()` no longer works. Every smoothed frame must also be labelled, which covers the in-between frames made on the way back.